Opening the radio transmitter only says yes or no. When it fails, the operator cannot tell a missing device from a port that another program holds, a permission problem or a bad frequency. A robot search also seems to take any 25-byte chunk as a robot report, so line noise or another device's answer can show up as a robot. Opening blocks during tuning, so a window wants to open the port on a worker thread. That has to work, and writing and closing from the window's own thread afterwards has to work too. Each failed open should give a plain reason that names the device. Only believable robot reports should count.

The tests for this component already cover frame assembly and a plain failed open of a missing device. They have the helpers I need: `report(id, battery)` builds a 25-byte report frame, `quickOptions` gives a port with short timeouts, and `RadioSimProcess` gives a simulated transmitter on a pseudo-terminal. Nothing yet checks what makes a frame a robot report. Nothing checks why an open failed, or whether the port can be opened on one thread and used on another. The port side is getting a frame parser, a stored failure reason and a frequency range, and each of those needs a test that holds it in place.

For the parser I use a table of cases. The accepted ones mark the edges. Robot 1 with a battery reading of 1 is the lowest, and robot 16 with 202 is the highest, which works out to about 20 V at the stated scale. The rejected ones sit just outside. Id 0 and id 17 are out of range, and so is a large id like 252. A zero reading fails, and so does 0xFE, roughly 25 V, which is more than any pack. Clearing the flag bit in byte 23 fails, and so does changing byte 1 to another kind of answer. A frame cut to 24 bytes fails, a frame padded to 26 fails, and so does one without the 0xFF start byte. For accepted frames I check that the id comes from byte 2. One separate frame checks that bytes 3 and 4 go into `a` and `b` and that `c` comes out zero, so the field mapping cannot drift.

For failed opens I compare the start of the message with `startsWith`, not the whole text. The in-use message goes on to quote the driver's own error string and a hint, and I don't want the test tied to that wording. The cases are a missing node under a temp-dir pattern, which should read as the path followed by "No such file or directory". Next is a device already held by a second `SerialPort`, which should read as the path followed by "in use by another program". Last are frequencies 16 and 0, which should give "frequency N is not one of the transmitter's 1..15". The frequency cases point at the device that is already held. The frequency check therefore has to come before the device is touched, or they would report "in use" instead. That is worth pinning down. I also check that the holder's `lastError()` stays empty after it opened successfully.

I leave the dialout-group branch untested. It depends on how the machine running the tests sets permissions, and a pseudo-terminal owned by the test user won't hit it.

The threading test copies what a window will do. It opens inside `QThread::create` and waits up to ten seconds for the thread. Then it drops the thread, writes one 25-byte frame from the test's own thread, waits until the simulator has received exactly one command, and closes. After that `isOpen()` must be false. The lambda captures `port` and `ok` by reference, which is fine because the wait happens before either is read. If the port's internal objects ended up tied to the worker, the write or the close from the main thread would probably misbehave, and this test is meant to catch that. I hold the thread in a `std::unique_ptr` so it is freed even when an assertion returns early.

That means adding `QThread` and `<memory>` to the includes. The ignored-frame counter isn't covered here. It probably needs a search-level test against the simulator later.